The command-line tool can solve, plot and benchmark expressions, but it cannot produce a shareable document. Today only the desktop program writes reports. Users want `korvex-cli report` to write the steps, answers and graphs of expressions as an HTML or Markdown document. It should be listed in the program usage and help, and `korvex-cli help report` should describe it.

The dispatcher in RunCli already matches the first argument against "solve", "plot" and "bench", and passes the rest to each command's Run function. ProgramUsage chains each command's synopsis through Continued, and ProgramHelp lists one line per command. kCommandHelps maps names to help printers so that `help COMMAND` works. The report command's parsing, format choice and writing belong in their own unit, report_command, next to ReportUsage and ReportHelp in usage.h. So this dispatcher only needs to learn the new name in five places: the include, the kCommandHelps entry, the Continued(ReportUsage()) term, the ProgramHelp command line, and a dispatch line that calls RunReportCommand(rest, out, err). Like plot and bench, report takes no input stream, because its expressions come from the arguments.

I keep the order solve, plot, bench, report everywhere so the usage and help read consistently. The "help" and "--help" handling stays as it is. Tests should check four things. `korvex-cli report` reaches the command, so running it with no expression probably fails with its own "needs at least one expression" error, not an unknown-command one. `help report` prints the report help. Program usage includes the report synopsis, lined up under "usage:". The command list mentions report.